Callers that ask the ordinals index about a single output, about an address's token outputs, or for an inscription's content each build the URL, call the HTTP layer and parse the reply by hand. The index should have one place that answers these questions, so callers ask a question and get an answer, and every caller parses the same way.

Today the ord index module only wraps the paged unspent list in ord_unspent_rows. The recheck code builds ord_txo_url itself, calls wallet_get, and checks that the reply parses to an object. The build step does the same for ord_bsv20_unspent_url and checks for an array. Content fetches probably build ord_content_url by hand too. I'll add small wrappers next to ord_unspent_rows that follow its pattern: reset the output to null, return false on an empty URL (a malformed txid or outpoint), and return true only when the body parses to the expected shape. On any failure the output goes back to null, so callers never see half-parsed data. Content is different: callers need the raw reply and its status, so ord_content returns the HttpResult and passes the cap through. An empty URL gives a failed result with the error text "not an outpoint".

The header now needs chain/http.h for HttpResult. The callers switch over to the new wrappers, and the recheck side uses woc_spent and woc_output_exists for its WhatsOnChain questions. Tests should check that an empty URL leaves the output null, that a non-object txo reply is rejected, that a non-array token reply is rejected, and that a reply past the content cap comes back as REPLY_TOO_LARGE.